The struct describing how a configured unit finds its module is called a "module spec", and the name no longer fits. It holds the Modbus unit ID together with either a product/board ID pair or a /dev/sg node. It is also built by the --all discovery path, not only by parsing --module text. It should be renamed to say what it is, the target a unit resolves to, so that the server and the Unit class read clearly. Nothing users see should change.

Today ModuleSpec carries unit, optional product_id and board_id, and node, and parse_module_spec fills it from "UNIT=PID:BID" or "UNIT=/dev/sgN" text. Unit stores it as spec_ and exposes it through spec(). The server constructor keys its unit map by spec().unit. main builds specs both from --module text and from kdx::list_devices() when --all is given, then rejects any unit ID given twice. Calling the object a "spec" suggests it is only the parsed command-line text, yet it is really the address a Unit opens, reopens after hot-plug, and describes. I am naming the struct UnitTarget, the parser parse_unit_target, the accessor target() and the member target_.

This is a pure rename. The parsing rules, the 1 to 247 unit limit, the hex and decimal board ID handling, the error messages, describe(), and the open/open_node choice in Unit::module() all stay exactly as they are. Every call site needs updating: the implementation file, the server's constructor, and main's --module loop, --all loop and duplicate-unit check. Any other users of the old names probably still need a search. Existing parser tests only need the new function name and should still pass unchanged.